The books tool and the report tool each keep their own "write a temporary, then replace the target" stream. Two copies can drift apart in how they fail. The books tool should use the one shared stream and still keep the old file whenever a write fails.

Today `WriteFile` builds a `ReplacingStream` straight from a path string, using the copy in the books tool's own header. The report tool has a second class with the same name, built from a `ReplacingFile` that it opens through `Env::Real()`. Now that the stream lives in `platform/replacing_stream.h` and wraps a `ReplacingFile`, I want `WriteFile` to open the file itself through `ReplacingFile::Open(Env::Current(), ...)` and hand it over. I use `Env::Current()` rather than a fixed real environment, probably so tests can substitute the environment. The report side already keeps its Japanese reasons in thin `OpenOutput`/`CommitOutput` wrappers. The books side keeps its own bilingual message through `Say`.

The edge case I must check is `Open` failing. It then returns null, and the shared stream built from null must report false from `opened()`, or the refusal message never appears. I also need to check that the books tool's copy of the header has no other users. A test should point `WriteFile` at a folder and at a missing directory, and expect the error text and the target unchanged.